The C1M1A mission script is one of the few that still carries its own task handler and a hand-rolled state holding step word, timer, phase, kept phase, icon and cooldown. Every other script that has moved over runs on the shared mission frame instead. C1M1A should run on that frame too, so it behaves like its peers and can be driven by the common script test harness, dialogue endings included.

Today the mission table's first entry, kC1M1A, is built locally from VNTT_C1M1A, sizeof(VNC1M1A_STATE) and vnC1M1A_TaskHandler. It sits under the "scripts that still run handlers of their own" comment next to C2M6. VNC1M1A_STATE duplicates the bookkeeping that VNMISSION_HEAD already supplies: dwSteps, pTimer, fStepTime, nPhase, nKeptPhase, nIcon and fCoolDown. I want the state to derive from the head and keep only its own fields: objectives, drill time, failed phase and the unit handles. The row should then be defined next to the script as VNMISSION_C1M1A, the same way VNMISSION_C1M2 already is, and the table here should point at it. The table's entry count and order stay the same.

Defining the row beside the script is better than keeping a local row that points at a handler, because the handler goes away. Only the script knows whether it is a frame-only row or still needs hooks. I drop the local kC1M1A and leave kC2M6 alone. The header's step-bit comment still reserves bits 0 and 1 for the frame, so SGF_C1M1A_INTRO starting at 0x4 stays correct. The marker icon moves into a head slot. C1M1A meets units other than soldiers and bug holes, and it waits on talking-head dialogues. The script test harness therefore needs extra unit kinds and an Ended(dialogue) helper that sends SGM_TALKHEAD_FINISHED. Tests should start VNMISSION_C1M1A, walk it through its areas and dialogue endings, and pin down the result the controller hears.